When the settings file's path holds a named pipe, a socket or a folder, the program gives no warning at startup, and saving at close fails silently. The user should be told at startup, with the path named, whenever a save would fail. No warning should appear when it would succeed, including a link to a device.

Today ReportUnsavableSettings checks two things itself: IsWriteProtected on the case-resolved file, then CanCreateFile on the folder. SettingsCanBeSaved repeats the same two tests. Neither looks at what kind of thing sits at the path. A pipe, socket or folder there passes both checks, so the user gets no warning, yet the save fails. I want one function that returns the user-facing sentence, empty when there is no obstacle. Both callers then derive from it, and the warning and the real save cannot drift apart. The form only shows that text in StatusPanels[1], and an empty FileName still returns nothing.

The check uses stat, so a symbolic link is followed. A link to a pipe is named as a pipe. A link to /dev/null is a device, and it should not be flagged because writing to it works. The header comments for SettingsCanBeSaved need to change to match. A test should build each case: no file, a plain file, a device link, a read-only file, a pipe, a link to a pipe, and a folder. It should check the exact sentence and SettingsCanBeSaved, and it should confirm that WriteFileAtomically succeeds exactly when no obstacle is reported.